Scene registrations hand each step table to the `Scene` helper as an ordinary runtime argument next to the scene name. Bind each table to its scene at compile time instead, across every scene file. Every scene must keep exactly its current name and table.

Each file builds a `kScenes` array of `SceneDef` by calling `Scene(name, table)`, sometimes written `Kit::Scene`. The table is either a plain `constexpr Step[]` or the result of `Steps(...)` or `Join(...)`. Those table types probably differ from one another, so passing them as a function argument forces `Scene` to flatten them into something generic. Making the table a template argument, `Scene<kTable>(name)`, lets the helper bind that exact object at compile time. That probably fits how `SceneFunction` already stores a function pointer. I'd rather do this than keep a runtime pointer-plus-size form, because the heterogeneous `Steps` results would still need erasing there. One requirement: each table must be a namespace-scope `constexpr` object with static storage so it can serve as a template argument. That seems to hold everywhere, but I still need to check.

The edit is mechanical, and it has to reach every call site, including the `Kit::`-qualified ones. I must keep the existing pairings exactly, even the odd ones. For example, `Scr62xxDoomedKnight3` uses `kDoomed2`, and the `Scr62xxLifeSearch` variants use tables that don't line up numerically. A test should check that each registered name still resolves to the same step table it did before.